The updater fetches every listed file into update/ under its bare name. A list can therefore name a file that lands on the updater's own work files there: the temporary list and signature of a check, the folder that holds old files during a replacement, or the record of that replacement. An entry can also target the temporary file the updater keeps beside itself while it swaps its own executable. Entries like these should be refused by the one entry check, so that an update can never overwrite the updater's own bookkeeping.

Right now checkEntry refuses bad names, the list and signature names, and targets inside update/, makeup/ or log/. It has no notion of the updater's own files in update/. partName lives privately in Update, so the checker cannot name the check's temporary files. The replacement's keep folder and run record also need names that the checker and the replacer share. I'll make these names part of update_package: the keep folder ".old", the record "replacement.run", and a public partName that Update calls in place of its own helper. A single isWorkFile then tests a name against all four. Keeping the refusal in checkEntry, and not in the download code, means the maker refuses such entries too, and the updater refuses them before showing or installing anything.

The bridge file is a separate case. It is the application name plus ".tmp", and it matters only in the installation folder, where the path's first part is empty. The work-file test applies to the bare name wherever the entry points, because every file is fetched into update/ by name. Tests should feed each work-file name, and the bridge name at the top level and in a subfolder, to checkEntry. They should also check that Update's part files still use ".part".